The session panel's status line always looks the same, whatever it reports. A failed save, a missing display that blocks the file dialog, an empty-result refusal, a finished save or load, and a neutral hint are all shown in the same dim grey text. A user cannot tell at a glance whether a save worked or failed, and errors are easy to miss. The status line should make failures, successes and plain information visibly different, in the same way as the other measurement panels. The neutral grey should stay for ordinary hints and progress.

Today the session panel gives its status label one fixed grey text colour, 0xff6e6e76, in the constructor, and every message then goes through statusLabel.setText with dontSendNotification. These messages include the opening hint about saving, the no-dialog and refused-overwrite notices, the empty-result refusal in runWriteAction, write errors and successes, file job progress, load and save results, the unsaved-work question and its outcomes, and the preview messages. Nothing marks which of them is bad news. A write that fails and a report that is saved look identical.

Other panels are moving to a shared way of showing status. PinkNoisePanel, WaterfallPanel and SweepPanel each gain a small setStatus that passes the label, the text, a StatusKind and the panel's own neutral colour to showStatus. I want the session panel to follow the same pattern, so all panels can be read the same way. I could set a colour at each call site instead, but that would spread colour values through seventeen places and would drift away from the other panels. A per-panel setStatus that forwards to showStatus with 0xff6e6e76 as the neutral colour keeps the current grey for info messages and puts the kind decision at the call site, where the meaning is known. The fixed setColour in the constructor then has to go, since the colour now follows each message. The opening hint goes through setStatus with info, so the label starts in the neutral colour as before. The font and justification stay as they are.

Each message needs a kind. Failure covers the reportNoDialog branches, the action's emptyMessage, the missing documents folder, the write error in the runWriteAction callback, the failed pollFileJob result with its fallback text, the case where the unsaved-work question cannot be asked, and the two showPreview refusals. Success covers the written report or file, the saved session in pollFileJob, and the applyLoaded summary. Info covers the opening hint, the progress line in showFileJobProgress, "asking whether to load", "did not load, your work is untouched", and the preview hint.

Two cases need care. A report can be written but then fail to open in the default application. In that case the success text gets a note appended and is still shown as success, because the file exists and the note only asks the user to open it by hand. applyLoaded may append skipped or refused items to its text. I keep it as success because the load did apply, though it is a judgment call. The missing documents folder is shown as failure, but the dialog still opens afterwards, so a later message from the callback will replace it. Declining to replace unsaved work is the user's own choice, so it is info, not failure.

The header has to declare setStatus and probably the StatusKind and showStatus names. Those likely come from a shared UI helpers header, which SweepPanel stops including directly. So I still need to check what the session panel's header and source include to make sure these names resolve.

A test should pin down a few things. The label's text colour after the constructor should equal the neutral grey. After a failing path, such as showPreview with no results, the colour should be the failure colour and the text should be unchanged. After a successful save in pollFileJob it should be the success colour. A later info message should bring the colour back to the neutral grey.